Including the public digest hash header also pulls in the framework's test-only internals, so every user of the hashing interface sees the internal namespace. Subclass authors must also reach into that internal namespace for the bit-counter type that the protected BitCounter() accessor returns. The public header should stand on its own, and the counter type should be an ordinary part of the framework's interface.

Today the public hash header includes DigestInternal.h to get internal::DigestHashAccess and internal::BitCount, which TDigestHash stores in m_bitCounter and hands to subclasses through BitCounter(). I will reverse the dependency. BitCount moves into the framework namespace in the public header. The header forward-declares internal::DigestHashAccess, probably for its friend declaration. DigestInternal.h then includes the public header and keeps only AddBitCount and the DigestHashAccess helpers. A forward declaration alone will not do for BitCount, because it is an alias of a std::array and is used by value.

This implementation file defines AddBitCount and the DigestHashAccess functions. It used to get their declarations through the public header, so once that include goes it must include DigestInternal.h itself. Users of internal::BitCount need updating, such as the MD4-family FinishState and the tests that use it through internal. I am also reformatting the one-line function bodies to match the new formatter style. Tests should still build against DigestHashAccess. They should also pin down with static_asserts that ConcreteDigestHash accepts final, named classes like THash_MD5 and rejects TDigestHash and THashBaseMD4.